If the editor ends without closing properly, for example through a crash, a kill or a power cut, every change not yet saved is lost. The editor should keep a copy of unsaved work as the user edits. On the next start it should offer that work back, so that nothing typed since the last save disappears.

Today the MainWindow holds the model and pushes each Update through Apply, but apart from the start-up roll-over, nothing is written to disk until the user saves. I want a RecoveryKeeper member on MainWindow. At the end of Apply I call Keep with the state's dataFile, loaded, dirty and data. Apply is the one path every change runs through, so hooking it there catches all edits without touching each command. Keep probably needs to be cheap, or at least skip the write when nothing is dirty, because it runs after every apply, including the program's own updates.

On start-up, the lookup has to come before StartupMaintenance. The roll-over changes the lists that the recovered content is compared against, and doing it after would make a real difference hard to tell from the roll-over's own changes. The offer waits until after Apply and WriteStartupMarks, so the window is ready and the start-up marks stay clean. The lookup and the offer get their own file, recovery_command.cpp. Tests should check that dirty state reaches the file and that a clean save leaves nothing to offer. They should also check that a leftover file is found before the roll-over and offered once.